The monthly consumption-advice report in the tray code picks its view styles with its own private numbers: a heading style, a centred paragraph, a dash style, a message style, a right-aligned paragraph, and -1 for "continue the paragraph before". These duplicate meanings that belong to the shared style scheme used across the daybook views, so they can drift from it silently and make the report look different from the other views. The report should use the project's shared named styles for headings, dashes, messages and paragraph alignment, and should render exactly as it does today.

Today `BtnMasrafClick` builds the advice section for a month. It adds a centred heading made from `AdviceHeading`, the month name and `MonthWord`. Then, for each row of tbPrEvent, it adds a dash, the row's `EDesc` text continuing the dash's paragraph, and an empty spacer line. The style and paragraph arguments come from local constants in the `utray` namespace: 1 for the heading style and the centred paragraph, 9 for the dash, 6 for the message, 0 for right alignment, and -1 for "same paragraph". These are bare magic numbers that happen to match the view's style table. Nothing ties them to it.

I'll include the shared sections header and use its `section_style` names instead: `Heading`, `CenteredParagraph`, `Normal3`, `Description`, `RightParagraph` and `ContinueParagraph`. I still need to check that each one has the same value as the constant it replaces: 1, 1, 9, 6, 0 and -1. A mismatch would quietly change fonts or alignment, and `ContinueParagraph` matters most. If it isn't -1, the message would start its own paragraph and come apart from its dash.

Once the names are checked, I'll delete the local style constants. I'll keep the text constants for the heading and month word, because they are specific to this report. I'll add a short comment saying the message continues the dash's paragraph, because the old note about -1 goes away with the constants. The `AddBreak` calls, the SQL and the loop stay as they are. A good test renders one month that has several advice rows and checks three things: the heading is centred in the heading style, each dash and its message sit in one right-aligned paragraph with their own styles, and an empty line in the message style follows each message. The output should be identical to what the report produced before.